DrawText ignores the difference between DT_PATH_ELLIPSIS and DT_END_ELLIPSIS. A long path drawn with the path ellipsis is cut at its end like any other text, so the file name, which is the part people need to see, disappears first. Path ellipsis should shorten the text in the middle. A path should keep its last part, from its last separator on, whole and lose the end of what comes before it. Text without a separator, or whose last part alone does not fit, should keep both ends. Other code, such as a message box that shortens over-long words, also needs this shortened text without drawing it.

Today DrawText handles DT_END_ELLIPSIS, DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS in a single branch. Each line goes through WithEllipsis, which trims characters off the end until the text plus "..." fits the width. For a path that keeps the start of the directory chain and drops the file name, which is the reverse of what the flag promises. The cause is that one branch, so I will split DT_PATH_ELLIPSIS into its own branch and leave the end and word ellipses on WithEllipsis as they are.

I'll write a WithMiddleEllipsis helper next to WithEllipsis, using the same Measure calls with the character extra. If the text fits, it is returned whole. Otherwise I find the last '/' or '\\'. If that separator is past the first character and "..." plus the tail from it fits, I binary-search how much of the beginning to keep before the dots. I require `slash > 0` so that a lone leading separator such as "/name" does not count as a path whose whole text is its "last part". If there is no usable separator, or the tail alone is too wide, I binary-search a count of kept characters split across both ends, with the beginning taking the odd one. The search tops out at `s.size() - 1`, since the whole text is known not to fit. If it ends at zero kept characters and even "..." does not fit, I fall back to WithEllipsis rather than return something too wide. The binary searches assume width grows as more characters are kept, which holds for additive advances.

The helper also reports `head`, the length of the beginning that stays in place. DrawText needs it for the prefix underline. A mark at an index below `head` still sits on the same character. Anything at or past it has been dropped or shifted into the tail, so I clear `l.underline` there. I only touch the line when the shortened text differs from the original.

For callers outside drawing I'll add CompactPath in the gf namespace. It takes an HDC, text and width, resolves the DC, realises its current font and applies the same helper with the DC's charExtra. It clamps a negative width to zero and returns the text unchanged for an unknown DC. It needs declaring in the GDI header along with `<string>` and `<string_view>`. The message box can then shorten over-long words with exactly what DT_PATH_ELLIPSIS would draw, and the static control painting can map SS_PATHELLIPSIS to the flag. Those call sites still need wiring and a look.

A test should check four cases: a path that fits comes back whole; a path at half its width keeps "/home" and ends with ".../libWatercolour.so"; a path whose room is only the width of "...libWatercolour.so" falls back to keeping both ends; and a word with no separator keeps both ends. In every case the result must fit the room and contain "..." whenever it was shortened. Drawing the original with DT_PATH_ELLIPSIS must give the same ink box as drawing CompactPath's result plainly, staying inside the rectangle.